The simulator builder records, for each source line, the instance paths of continuous assignments, procedural blocks and module instances. It hands that map to the simulation state, but nothing appears to read it any more. This is dead bookkeeping. It should go, so the builder and the state carry only data that something uses.

Today `handle(ContinuousAssignSymbol)` and `compileProceduralBlock` each compute the parent instance path. When that path is non-empty, they push it into `_line_instance_map_builder` under the element's line number. The instance handler does the same for `inst_path`. `getLineInstanceMap()` exposes the map, and `WexlaCore::buildSimulationModel` forwards it through `state.set_line_instance_map`. I'm removing the member, the getter and the pushes in all three handlers, and dropping the setter call in `buildSimulationModel`.

In `handle(ContinuousAssignSymbol)`, the local `line` existed only for the map, so it goes. I keep `path` there for now, because later code in that function probably uses it. I need to confirm that, or clear any unused-variable warning. `compileProceduralBlock` still needs `line` and `path` for its own work. The `set_line_instance_map` setter and whatever it stores on the state side also need a look, so they are removed rather than left dangling. No behaviour should change. A build plus the existing simulation tests is the check, and a grep should confirm that no other caller reads the map.